The fuzz harness's provenance check on parsed device records only understands binary replies: it accepts a field if its bytes appear in the raw input (as text, an address or a MAC), equal the fresh record's value, or match a parser constant. XML and JSON replies, however, are decoded and their codecs cut texts into pieces and rejoin them, so a legitimate field value need not occur verbatim in the input bytes. These parsers then produce false "bytes that were not in the input" violations. The check needs a form that text-reply fuzz targets can use against decoded texts, while binary targets keep their current behaviour.

Today requireDeviceFromInput walks the record's text fields, compares each to freshDevice()'s initial value and the caller's constants, and otherwise asks fromInput(input, value). That helper tries textFrom and then formattedFrom with a few separators and widths, so it tests whether raw input bytes spell the value as text, a dotted address or a MAC. The uuid passes if it is a well-formed non-null generated one or, again, fromInput says so.

For XML and JSON this is the wrong question. The codec decodes entities and escapes, may split a text at separators, and the parser may join pieces with different punctuation or change case. A value like "Model: Foo/Bar" can be built wholly from input material and still not appear in the bytes. The check is not wrong in spirit, only in the test it applies to each text.

So I want to keep the field walk and the uuid rule in one place and make the per-text test pluggable. I turn the body into a template, requireDeviceFrom, that takes a callable deciding whether a text came from the input. requireDeviceFromInput becomes a thin wrapper binding the existing fromInput(input, …), so binary targets behave exactly as before. For text replies I add a test that splits the value at whitespace, ':' and '/', case-folds each word, and demands every word occur in the decoded sources. Callers pass those sources already joined with line breaks and case-folded, since folding the haystack once per record is cheaper than per field; foldedSources does that join. I choose word containment rather than trying to reproduce each codec's exact joining rules, which differ and would make the harness as complex as the parsers. Joining with '\n' keeps a word from matching across two sources, given that whitespace is one of the separators words are split at.

Edge cases: a text made only of separators yields no words and passes trivially, which is acceptable since it carries no input bytes. Case folding lets a parser that upper-cases a token still pass. The test is looser than the binary one, since words may come from different sources in any order, but it still catches invented content. The uuid for text replies goes through the same word test, which is fine because a uuid contains none of the separators.

Text-reply fuzz targets need updating to collect their decoded sources and call requireDeviceFromSources; I still need to find those targets. A test should pin down that a value rebuilt from split, re-cased pieces passes, that a value with a word absent from the sources fails, and that binary targets still reject bytes not in the input.